In the RLS test that checks polyfit against the batch update over the regressor matrix, one over-long line declares both integer distributions with unexplained magic bounds. It should read clearly, fit the line width and say what the bounds mean, without changing what the test draws.

Right now `square` and `cube` share one declaration of `std::uniform_int_distribution<int>`. Their bounds, 94906266 / 2 to 134217727 / 2 and 209716 / 2 to 262143 / 2, give no hint of where they come from, and the line runs past the width the rest of the project is being brought back to. Other files get the same treatment: rewrapped comments and a lambda that is split up with explicit casts. So this is tidying only. The generator seed, the ranges and the order in which `rng` is consumed must stay exactly as they are, so the test's inputs do not move.

I give each distribution its own declaration and keep the bound expressions character for character. That keeps the sampled values identical. I also add a short comment saying the intended meaning: halves of the odd numbers x whose square or cube lies in [2^53, 2^54). Precomputing the halved constants is possible, but it would hide the link to those limits. No test changes. The existing run should still pass and produce the same sequence.